The AVX2 variant of the hex scanner does not build reliably under Clang. The code relies on GCC's push_options and target pragmas to enable AVX2 for one region. The 32-byte scan path should compile on Clang as it does on GCC, still without enabling AVX2 for the whole translation unit.

Right now the AVX2 region wraps the second inclusion of the scan template, with OHEX_SCAN_WIDTH 32 and the names Scan32 and Mask32, in "#pragma GCC push_options" and "#pragma GCC target("avx2")". It closes with pop_options. Clang does not honour the GCC target pragma the way GCC does. So the functions generated for that region probably lack the avx2 target, and the 256-bit intrinsics fail to compile or inline there. Under Clang I want "#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)", paired with "#pragma clang attribute pop" at the end of the region. GCC keeps its existing pragmas. This attaches the target attribute to every function the template defines. I prefer that to annotating each function by hand, because the template body is shared with the narrower instantiation.

The push and pop must stay balanced and must bracket exactly the same span, so the scalar code outside keeps the baseline target. Runtime dispatch to Scan32 presumably lives elsewhere and is unchanged, but it is worth a look. A test should build with both compilers and check that Scan32 agrees with the narrower scan on the same inputs when the CPU has AVX2.